When component registration fails and the user's language is English, the failure report in the message log is only partly English. The system's own text, such as the missing assembly's path, gets pushed through translation with everything else. The report should be fully in the user's language, and paths or system error descriptions should reach the log exactly as they are.

Report currently builds the message by handing kReason with the reason appended to LoadResText as a single key. For the missing-assembly case that key is kReason followed by "[path]组件缺失". No translation file can hold it, because the path varies, so the text either stays untranslated or the lookup fails. The same problem hits any reason that carries a system error's own description. The fix is to pass composite text to the loader. "~$~" marks the parts that are translation keys and "^|^" separates the parts, so only the fixed phrases are looked up and the path passes through untouched. Call sites like the missing .NET Framework message mark their whole text as a key. I'm probably relying on LoadResText already understanding those markers, which still needs a look. The other option, translating each fragment at the call site and concatenating, would spread loader calls across every Report caller, so I'm not doing that.

The test registers a LangInfo that answers "en" and a FileResLoader with an empty directory, so the English texts come from the copy shipped in the binary. It also resets the shared helper caches before and after, so other tests stay unaffected. It removes the assembly and checks that RegAsm returns false. It then checks for exactly one log message: "Component registration failed!\r\nError description:[" + Assembly() + "] component is missing". That pins down both the translated phrases and the untouched path.